The data channel can only be sent to through a coroutine. A caller that is already on its own thread, such as a sender with nothing queued, must spawn or await a task even though the stack's send never suspends, and that costs hand-offs on every message. I want the channel to also offer a synchronous send on the caller's thread. It should check for closing, notify the observer and report errors exactly as the async send does.

Right now `send_on` is a coroutine taking the shared `State` by value. It returns ChannelClosed with "Channel is closing" when `is_closing` is set. Otherwise it tells the `send_observer` about the label and message, calls `data_channel->send`, and wraps any failure as "Failed to send data: {}" with the stack's kind. Nothing in that body ever awaits, so the coroutine wrapper is pure overhead. A path that wants to hand a message straight to an idle stack, probably the backpressured send in the send actor, can't avoid it. I'll move the body into a plain function `send_now_on(State&, Bytes)` and have `send_on` just `co_return` its result. The coroutine still holds its own `shared_ptr`, so the lifetime rule in the comment keeps holding. I'll also add a public `send_now` on `WebRtcDataChannel` that calls it through `*st_`. The synchronous call runs while the handle is alive, so a reference is enough there. Sharing one body, rather than copying the checks, keeps the error text, kinds and observer call identical on both paths.

The header needs a declaration with a note that it sends on the caller's thread. The caller has to respect ordering: it may only use the direct send when nothing is queued and no send is in flight. Otherwise a message could pass one the actor holds. The test should pin down several things. An idle sender's message arrives before the call returns. A held actor (mid-send or waiting for room) does not block the backpressured send, and order is preserved anyway. A failing direct send returns the stack's error and kind, and it makes only one send call.